The test helper that launches zodevir always turns core dumps off and always gives the child default handling for SIGTERM, SIGINT and SIGHUP. That stops the signal safety test from checking two cases. One is that a run killed by a fault or a quit signal leaves no core file holding the key table. The other is that a run started with SIGHUP ignored, as under nohup, keeps going when SIGHUP arrives. The helper needs to be able to set up both cases.

Right now the child in start_zodevir applies the environment entries and then sets RLIMIT_CORE to zero for both the soft and hard limit. It resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and clears the signal mask. The zero core limit hides exactly what the broadened signal test has to prove: that the program itself leaves no core behind, even for SIGSEGV, SIGABRT or SIGQUIT. So run_options needs a core_dumps switch. When it is on, both limits become RLIM_INFINITY. When it is off, the limit stays zero, so every other test still keeps its build folder clean. Since cores land in the working folder, the test also points options.folder at the scratch folder.

For the nohup case I add ignored_signal. When it is nonzero, the child sets that signal to SIG_IGN after the SIG_DFL resets, so it overrides them, and before it clears the mask. The test should pin down that a SIGHUP-ignored run finishes normally, prints its trailing newline, and replaces the destination. The catching runs should end by their own signal and leave only "out" and "src" in the folder.